Messages queued while the link is still coming up leave after the requests that the connection's bindings make once it connects, although they were asked for earlier. Replies are matched to requests on the assumption that requests leave in the order they were asked for, so this reordering can pair a reply with the wrong request. Queued messages should leave first, in their original order, with their device id brought up to date.

Today the connection's bindings put their requests on the wire as soon as the link connects, and only then does the queue of waiting messages drain. In the end-to-end test this shows up as the AppNotify at position 1, the bindings' three requests, and then the queued 0x73 request, the unchanged 0xB0 99 2 controller and the 0x24 request at positions 5 to 7. The request book records requests in the order they were asked for and takes that as the order they left in. When a queued request leaves after the bindings' later ones, a reply can be credited to the wrong entry. I want the pending queue flushed before the bindings send anything, so that the order on the wire matches the order in the book.

The test should pin the queued messages at positions 2 to 4, right after the AppNotify at position 1. The bindings' requests then come behind them. The 0x03 request stays at position 8, and the size check of at least 9 is unchanged. The device id rewrite must still happen, and the channel message must still pass unchanged. The Reception test needs the same reordering: the waiting messages go at positions 0 and 1 instead of 3 and 4. The flush itself probably lives in the connection-state handling, and that code still needs a look.